When the file entry page opens, the keyboard focus does not land on the page's first usable field. Tab does not follow the order a reader sees on the page. The user should start at Browse beside the source name, skip the read-only fields that Browse fills in, and continue through the editable fields, the page tabs, OK and Cancel. Without this, keyboard users cannot work the form predictably.

The file entry sheet holds SourceName, Size and SourcePath as read-only displays that Browse fills in. They should not take focus, and the walk should start on "&Browse...". After that comes Disk, DestName, the check boxes (Uninstall, ForceCopy, Decompress, Shared), then Directory, Platform, Description and "&Validate and Add new file". The page tabs (qt_tabwidget_tabbar) follow, then OK and Cancel. The settings sheet is getting the same treatment: it should open on the page's first field rather than the tab bar, and Ctrl+Tab should turn pages. I expect the fix belongs in the shared sheet or dialog code. Patching the file page alone would leave the rest of the sheets behind. That shared code still needs a look.

The test opens the page through commands.addEntry(category::Files) and reads the order with tabOrder when the page is shown, then cancels. It checks that the first entry is Browse and that none of the three read-only names appear. It also compares the whole sequence, printing the actual order on failure so a regression is easy to read.